The "Terminál" transfer window is still a bare QDialog. It hooks its own show event and is opened through a hand-written modal call in the menu. Other forms go through the shared form base, so this one behaves differently. It should open and run its show-time setup the same way those forms do.

Right now TFterminal derives from QDialog and overrides showEvent. It calls the base handler and then, when the event is not spontaneous, calls its private FormShow. The menu handler for "Terminl1" builds the dialog on the stack with ctx.mainWindow as parent and passes it to platform::showModal. All of that duplicates what common::Formular probably already offers, since the header exposes FormShow as an overridable hook. I'll derive from common::Formular and keep the parent argument. I'll make FormShow a protected override, drop the showEvent override and the QShowEvent include, and switch the menu to common::ukazDialog<TFterminal>(ctx).

One edge case needs a look. The old code skipped FormShow on spontaneous show events, for example when a window is restored. I should check that Formular keeps that guard so the setup doesn't run twice. A test should pin down that FormShow runs exactly once when the dialog opens and that it still opens modally from the menu.